When I replace the data of a compressed entry, the tool always LZSS-encodes whatever file I give it. That works only if I extracted the entry decoded. If I extracted it as stored (still encoded) and feed it back unchanged, it gets encoded a second time, and the entry then decodes to its old stored bytes instead of its content. Replacing should work whichever way the file was extracted. There should also be a way to force encoding or skip it. The user should be told what was done, for example that the data was already encoded or what sizes the encoding went from and to.

Today StoredEntryData takes the new bytes and, if the catalogue marks the entry as compressed (DatCompressed equal to 1), returns LZSSEncode of them. Otherwise it returns them unchanged. The round-trip test in this file extracts each entry with ExtractEntry using decode false, meaning as stored. It then passes the raw file bytes straight to ReplaceFileDat without going through StoredEntryData, so it never exercises the path a user takes through "Replace data". If it did go through StoredEntryData, the as-stored extraction of a compressed entry would be encoded twice.

The fix is for StoredEntryData to take a rule. Under the default, Detect, bytes that IsLZSSEncoded already recognises as stored form are kept, and anything else is encoded. Always and Never override that in each direction. Detect as the default means a file extracted either way goes back unchanged. Always covers plain data that happens to look encoded, and Never covers the reverse case. I could instead have made the caller say how it extracted the file. But the replacement file may come from anywhere, so looking at the bytes is the only thing that works without that knowledge. The function also returns a small record instead of bare Bytes: the data, how it was arrived at, and the given size. That way StoredEntryNote can describe the outcome, for example "LZSS-encoded: <given> -> <stored> bytes" in HexCell form with the size clamped to uint32. An uncompressed entry keeps Form::Plain and an empty note, whatever the rule.

Edge cases. For an entry that is not compressed, the rule must be ignored, so Always on entry 1 must still store the given bytes untouched. Under Always, already-encoded bytes really do get encoded again, and the note should report the stored size as the input. Callers that used the returned Bytes now need .Data, so every call site of StoredEntryData needs a look. The header also moves EntryUpdate out into its own header, so includes may need adjusting wherever it is used.

The round-trip test should loop over both extraction modes and route the extracted file through StoredEntryData before ReplaceFileDat. It should expect the archive to be byte-identical to the original after each pass, with a SCOPED_TRACE naming the mode. The second test needs the LZSS header for LZSSEncode.

A second, table-driven test should cover the decisions on the sample archive, where entry 2 is compressed and entry 1 is not. The cases are: encoded input under Detect is kept as AlreadyEncoded, plain input under Detect is Encoded, encoded input under Always is encoded again, plain input under Never is AsGiven, and entry 1 under Always is Plain with no note. Each case should check the data, the form and the exact note text, with the plain data built from Pattern(5000, 2) so the given size 0x1388 appears in the note.